The report preview's "Печать" command gives no sign of what happened to the job. After a print, the user cannot tell whether the job reached the printer, was cancelled in the dialog, was refused by a queue that rejects jobs, or is waiting on a stopped printer. On a machine with no printers at all, nothing is said either. The preview should say plainly what became of the last print command.

The preview also opens at a fixed size that can spill off smaller screens. It should fit the screen's available area, frame included, and come up centred on its parent.

Today PreviewWindow::printReport returns a bare bool, passed through from the free printReport in ReportPrinter. That bool cannot tell a cancelled dialog from a refused or held job, and it cannot tell the case of no printer at all. The free function now returns a PrintOutcome carrying a status, the printer name, the output file and a ready message. So the window should return that outcome as well. It should show the message in a QStatusBar label, expose statusText() for tests, and emit printed() after every print command, cancel included. The signal lets callers and tests react without reaching into the widgets. PrintOutcome is declared in ReportPrinter.h, so the header has to include it rather than forward-declare it.

For sizing, I considered adjusting the size in the constructor, but the parent's position and screen are only settled when the window is shown. So I override showEvent and place the window once, guarded by m_placed, so that later shows do not move it again. The frame of a window that is not yet shown is unknown, so the geometry code assumes a common title bar and border, or the largest frame of the visible top-level windows where that is larger. On offscreen and minimal platforms it assumes no frame. The window keeps its 1100 by 760 size where that fits, shrinks where it does not, and is then clamped into the available area with the top checked last so the title bar stays reachable.

Tests should pin down three things on real CUPS queues: a queue that accepts the job, one that rejects jobs, and a stopped one. For each they should check the emitted outcome, the job count left in the queue and the exact status text. One more test covers a system with no printers and should get the "no printers installed" message.